Some servers list entries such as links that lead nowhere but deliberately leave them out of the listing we use. The comparer then sees those names missing on the remote side and may treat them as deleted. After every listing, the walk needs the names that were left out on purpose, including when listings go through the parallel lister, so they are never taken for deletions.

The file systems are gaining a per-listing record of names left out on purpose, which TakeLeftOut hands over and resets. The comparer collects these into a set for MergeFiles and MergeFolders. CParallelLister sits between the walk and the real connections, though. Today it only carries `skipped` through a Job from the helper connection to the walk, and for a direct listing it takes it from `own_`. Without the same plumbing for left-out names, anything listed ahead by a helper loses them, and the comparer would again read those entries as gone.

I follow the existing `skipped` path exactly. The helper calls TakeLeftOut right after List in ListNext and moves the result into the job. The walk's List then moves it into `leftOut_` both on a delivered job and on the fallback through `own_`. This makes each listing overwrite the previous value, which matches the "of the last listing" meaning the connections use. Draining the helper's fs right away also keeps stale names from leaking into its next listing. Tests should list the same folder twice and get the same left-out names both times.